The phone number dialog always shows English text: the prompt "Enter Phone Number", the window title "Phone", and the OK and Cancel captions are hardcoded. Users who have chosen another interface language see a mix of languages. The dialog should show its caption, prompt and buttons in the selected language, as the other dialogs are starting to do.

Today PhoneDialog builds its label with the fixed string "Enter Phone Number" and sets the title "Phone" in the constructor. It adds OK and Cancel as custom-text buttons with AcceptRole and RejectRole. Nothing here follows the selected language. I will create the label empty and drop the fixed title, so the strings can come from the language tables. AboutDialog and AudioDialog are being reworked the same way: they take a LanguageTexts reference and set their captions through uiText. AboutDialog reapplies its texts when it is shown. For the buttons I will use the standard QDialogButtonBox::Ok and Cancel values rather than localized custom text. That keeps the roles, so accept and reject still fire, and it leaves the caption to Qt's translation or to a later override.

The object names OKBtn, CancelBtn, LabelPhone and EditPhone stay the same. Turning off autoDefault also stays, so Enter in the field is still handled by the field. The code that fills the title and label text still needs a look, along with the constructor signature and every caller. A test should check that the title and label are not empty after the texts are applied. It should also check that OK and Cancel still accept and reject, and that neither button takes Enter.